When a recording is made frame by frame, sticky headers and tab bars that the page pins in place do not come out right in the video. The engine can leave them out of its painting, and the frame-by-frame path has no way to put them back at their place. The recorded frames should show those fixed bars drawn over the page where they belong. If a bar's picture is missing, the run should fail loudly instead of writing a frame that is wrong.

Today composePage moves the page's picture up by whole rows around its still parts with moveUpAroundStillParts, then draws touches and finishes. Nothing draws back headers or tab bars that the page kept out of its picture. The driver side is gaining a "lift" request and per-frame layer readings, which end up in RowShift as a list of LayerPlacement entries. The recorder has to act on those entries. I'll keep a LayerPictures member, layers_, that holds the kept pixels. Right after the row shift I call layers_.apply on the content buffer with its bytesPerRow. If apply fails, a layer was left out and I have nothing to draw in its place, so I call platform_.fail with a message and return nullopt. That makes the whole run fail instead of writing a frame with a hole in it.

After the row shift, the top of the picture is what the band colours read. When a hidden layer is drawn back, the top changes, so in that case, and only when bandPx >= 1, I recompute topColours from the first min(3, contentPx) rows. I recompute topAlphas too when the page is transparent. I set frame.layersDrawn only when some placement is hidden. A header the engine painted itself is already in the picture and needs no redraw. recordPrepared then counts such frames in the budget.

The single-call recordFrameAt is no longer part of the interface, so I drop it. Callers go through prepareFrameAt plus recordPrepared. keptLayers exposes layers_.kept() so the driver can tell the page which layers it may omit. Tests should pin down three things. A hidden layer must be drawn at its rect after the shift. A missing picture must fail the run. The top colours must follow the drawn-back header.